Writing the multi-group count sections is slow on list runs. Each event file in a list produces a text section and a comma-separated section, and every one of them redoes work that is the same for the whole run. It re-decides which combinations pass the tree's filter, rebuilds every combination's row text and title text, and rebuilds the heading block at every page break. With many files and many combinations this adds up. I want the sections written faster, with output that stays byte-for-byte the same, including paging, the zero-count option and the CSV title row.

Today a run fills a MultiGroupSection struct with references to the combinations, the tree and the counts, plus an optional pointer to a precomputed checked vector. It then calls multiGroupTextSection or multiGroupCsvSection. Both functions call written() for each combination. Without the pointer, written() calls IsCombinationChecked on every call. The text path also builds a fresh ReportText per section: it writes the heading through heading(), uses printNumber and tab(kCombinationColumn) and line() for each row, and rebuilds the whole heading through the builder at every page break. The CSV path rebuilds the title row by concatenating ",\"C-" + name + "\"" for each written combination on every call that asks for the title row.

Most of that work depends only on the combinations and the tree, not on the counts. So I'll turn the free functions into a MultiGroupSections object that the run constructs once. The constructor computes checked_ with checkedCombinations and reads Check4 into withoutZeros_. It prepares, for each combination, the row tail (the name plus the line end) and the CSV title fragment. When zeros are not dropped, the title row doesn't depend on the counts, so I can build it once as csvTitleRow_. When Check4 is set, the title row has to be rebuilt per call, but it can still reuse the cached fragments. I considered keeping the struct and just always passing the checked pointer. That fixes only the filter cost and leaves the string rebuilding, so an owning object is the cleaner place to hold everything.

In text(), I render the heading block once with ReportText and append the saved string at each page break. Rows go straight into one std::string: appendPrintNumber writes the count, then I pad so the name starts at column 12. That reproduces what tab(kCombinationColumn) produced before, and I still need to confirm in ReportText exactly how tab handles a position already past the column. My reading is that it breaks to a new line and indents, so a count longer than 11 characters gets a line ending and then 11 spaces. A count of exactly 11 characters gets no padding and no break. The line counting stays the same: it starts at 7 and the heading repeats when ++lines reaches pageLength, with kHeadingLines replacing the bare 7.

In csv(), I use textfile::kLineEnd where the old code had a literal "\r\n". Those should be the same value, but I'll check. The loops now index with size_t up to rowTails_.size() and csvTitles_.size(), which both have n+1 entries with slot 0 unused. That matches the 1..n layout of the counts vector and of checked_.

The object keeps a reference to the combinations, so they must outlive it. In the run code, combos_ is a member and sections_ is emplaced after MakeCodeCombinations succeeds, which should be fine. The run drops its own checked_ vector and calls sections_->text and sections_->csv. Every other caller of the old functions needs the same switch, and I'll search for them.

The tests should compare the new output against known-good text for both sections. They need to cover Check4 on and off (zero counts dropped or kept, including in the title row), a page break exactly at pageLength with the repeated heading, a count long enough to push its name onto the next line, and the CSV output with and without the title row.